Source files lack machine-readable copyright and licence notices, so a licence-compliance checker cannot confirm that each file is under GPL-3.0-or-later. The formatting also varies: some lines run very long. Every file should carry the SPDX header, and long lines should be wrapped to one consistent width.

In this testing helper, component() builds a static unique_ptr to a ComponentLibrary for "Sayline" with the SaylineFactory and returns its instance. The declaration spans two lines, and the second, the initialiser, runs long. The file has no SPDX header. The same gaps appear in the Rowkit test helper, the benches and the file-access code. This is probably a project-wide pass: add the two SPDX lines at the top of every source file, with copyright "2026 The Jabbly developers" and licence GPL-3.0-or-later, and rewrap to a narrower column limit. The wrapping should match what the formatter produces, so future runs leave it alone.

Behaviour must not change. Only comments and line breaks move; the static initialisation, arguments and return stay as they are. I still need to check that the formatter config's column limit matches the new wrapping and that no file is missed. A REUSE-style lint run over the tree is the test that pins this down. The existing unit tests only need to keep passing.